The lift's stop row, meaning the row where the cab waits (top or bottom) and whether the player stands close enough to call it, is worked out separately in three places. These are the lift logic, the door drawing and the "press RMB" prompt, each with its own arithmetic. They can drift apart, so the prompt might show when a click would do nothing, or the reverse. They should share one definition.

Right now the lift module has a private StopRow that returns L.Y - L.Height when AtTop and L.Y otherwise. WaitForCall measures M_Distance from (L.X, StopRow) to the player against LiftCallReach. The drawing code has its own PlayerNearStop, which gets the same row another way: it multiplies Height by a 0/1 flag taken from AtTop. DrawLiftPrompt repeats that flag trick to place its text. All three agree today, but only because the copies happen to match. If the stop row or the reach test ever changes, the prompt and the actual call behaviour will disagree without any warning.

I'll make the row function public as LiftStopRow and add PlayerNearLiftStop next to it. WaitForCall, CloseDoors and OpenDoors will use these, as will the door drawing and the prompt. The drawing-side PlayerNearStop goes away. This is better than keeping the drawing copy and exporting it, because the lift logic is the authority on where the cab waits. The prompt keeps its +1 row offset, now applied to LiftStopRow. Declarations need to go in a shared header, which I still need to check. The comparison stays <= LiftCallReach, so a player exactly at the reach boundary both sees the prompt and can call the lift. A test should confirm that for both AtTop values the prompt appears exactly when a right click would start LiftClosing.